Every byte of every transport packet goes through the keystream XOR when sealing and again when opening. That XOR is currently written so that a compiler built without target flags only produces 16-byte vector operations on x86-64. On the many machines that have AVX2, this makes it a needless throughput ceiling. I want the XOR to go wider when the CPU supports it. The result must be the same: identical output, correct handling of in-place use (out equal to in), and correct handling of any length, including tails below 64 and below 8 bytes. Builds and machines without AVX2 must keep working as today.

Today xorStream works in 64-byte chunks by copying eight uint64_t words of input and eight of keystream into locals, XORing them and copying back. Then it takes 8-byte words, then single bytes, all tracked with an index i. Without target flags the compiler can only assume baseline x86-64, so the 64-byte loop becomes 16-byte SSE operations. Since this loop runs over the whole payload in both directions, that is the part I want to widen.

I don't want to raise the build's baseline, because the binary has to keep running on CPUs without AVX2. So I'll add a separate function with __attribute__((target("avx2"))). It does two unaligned 32-byte loads of input, two of keystream, XORs them and stores 64 bytes per step. The choice is made at runtime with __builtin_cpu_supports("avx2"), cached once in a namespace-level const bool so the check isn't repeated per call. Function multiversioning or an ifunc would also work. A plain flag and branch is simpler, though, and it keeps the scalar tail shared. Everything is guarded by __x86_64__ so other architectures compile only the portable path.

To share the tail, the wide function takes out, in, ks and n by reference and advances them past what it handled. The existing 8-byte and byte loops then switch from an index to advancing pointers and counting n down, and pick up wherever the wide part stopped. On a non-AVX2 machine the 64-byte SSE loop goes away and the 8-byte loop covers the bulk. That path may be a little slower than before, which I accept to keep one simple fallback. Aliasing stays correct: within each step every load happens before the matching stores, and when out equals in each step touches only its own bytes, so in-place use still works. The immintrin.h include also sits under the __x86_64__ guard.

A test should check that xorStream matches a byte-by-byte reference for lengths around the boundaries: 0, 1, 7, 8, 63, 64, 65, 127, 128 and something large. It should cover both separate and in-place output. Seal and open round trips through the existing AEAD and device tests should keep passing on AVX2 and non-AVX2 hosts alike.